The first-generation test suite covers the USB2 120-series cameras and the 035/030 models, but not the USB3 versions of the 120 sensor: the mono camera with product ID 0x120D and the colour one with 0x120E. Those cameras need to be recognised and stream correctly. Their frames differ from USB2 frames: they arrive on a different endpoint and carry a tail word at the end as well as the head word at the start. The driver has to hide both words from the image. These cameras need the same streaming coverage the others have, across every format and bin.

The parameterised streaming test builds each camera from a Model row. plugModel plugs the product ID into the emulator and wires it with firstgen::attach, passing the sensor size, window type and packing. expectedImage then rebuilds what the driver should deliver, including how the kit covers up the 4-byte head word. It uses one of two Hide strategies. RowsBelow copies pixels from one row below for mono or two rows below for colour. FourWidths copies from four row-widths further on. Neither covers a frame that also ends with a tail word, so the USB3 cameras have no place in the table yet.

On the emulator side there will be a USB3 attach variant. It reuses the 1280×960 first-generation state, turns on a tail word written into the last four bytes, and serves frames on endpoint 0x81. It also records the frame-block count sent with request 0xB5. The registry maps 0x120D and 0x120E to their own S120 camera classes. Those classes probably subclass the first-generation camera, which is why colourGain, frameBytes, frameTimeUs, m_firstWorker and m_prevAutoBandwidth are moving from private to protected. In this test file I only have to teach plugModel and expectedImage about the new frame shape.

I'm adding a third Hide value for the head-and-tail case rather than a separate boolean on Model. The hide strategy already decides how expectedImage patches the buffer, and it can also decide which attach function plugModel calls. A separate flag would let me describe combinations that no real camera has. The new models keep the same geometry as VEV120AZ: Aptina window, High12 packing, max bin 2, same limits. The colour one is 0x120E and the mono one is 0x120D. Branching on the hide value in plugModel is a shortcut, but it reads correctly, because only these two models use this hide. If another USB3 family appears later, it will probably need its own field.

In expectedImage the head is patched from the row distance below, as in RowsBelow: one width for mono, two for colour. The tail is patched from the same distance above, at the end of the buffer. For RAW16 that means two 16-bit samples at each end, and for RAW8 four bytes. The head patch always copies forward, and the tail patch reads `rows` elements earlier. For the tail, `n - 2 + i - rows` must not underflow. At the smallest subframe and bin 2, n is still well above two rows of width, but I should check that the smallest region the test uses keeps the tail source inside the buffer. The order matters only if the head and tail ranges overlap, and at these sizes they never do.

The new model names contain a hyphen, and gtest parameter names accept only alphanumerics and underscores. So streamCaseName has to replace '-' with '_' before building the name. I use std::replace for that, so I need to check that <algorithm> is included in this file.

Adding both models to streamCases gives the RAW8, RAW16 and RGB24 combinations at bin 1 and 2 for both, plus Y8 for the colour one, through the same sub-frame test as the rest. The test must show that the tail word never reaches the delivered pixels and that it is replaced by the row above. It must also show that the frames are read from endpoint 0x81. If the driver read from the old endpoint, or left the tail in place, the comparison against expectedImage would fail.